The file-scope arrays `Bolts` and `Pins` hold the Russian noun forms used to count fasteners round a ring. Their names read like collections of bolts and pins, not words. `Pins` also sits next to a local ring named `pins` in `FitMUVP`, which differs only in case. Such broad names are also likely to collide with other file-scope names when sources are built together. I want names that say plainly these are noun forms. Every message the fit reports must stay word for word as it is.

Two constant arrays are declared just after `EachBolted`. Each holds three noun forms, for one, two and five of a thing. `Bolts` gives "болт", "болта", "болтов" and `Pins` gives "палец", "пальца", "пальцев". `BoltCircle` passes `Bolts` to `f.OnCircle`, and `FitMUVP` passes `Pins` in the same way. In `FitMUVP` the same call also takes a local `TRing` named `pins`. So `pins` and `Pins` both appear as arguments of one call, and they mean quite different things. The bare nouns give no hint that these arrays only feed message text. At file scope they would also probably clash with any other `Bolts` or `Pins` if translation units are ever combined.

I am renaming them `BoltNouns` and `PinNouns`. The comment above them already speaks of "the nouns of the pieces", so the new names match it. I could rename the local `pins` ring instead, but that only fixes one function. It would leave the generic globals as they are. The string contents and their order do not change, so `OnCircle` builds the same messages. The test file renames its helper `EveryRow` to `EveryCountRow` for the same reason. That name only covers the count sweep, and being specific avoids a clash there too.

Edge cases are few. Every use in this file must switch to the new names, and I still need to check that nothing outside this file refers to `Bolts` or `Pins`. A clean build confirms that. The existing fit tests should then show the reported counts and messages are exactly as before.